RunLog::Format takes a wsprintfA-style format string, but the compiler does not check its arguments against that format. The format check currently lives only on the updater's own logging wrapper. Direct calls to the log should get the same compile-time checking, so that a mismatched argument is caught at build time instead of producing a garbled or crashing log line.

Today RunLog::Format is declared as a plain variadic, so nothing stops a call from passing an argument that does not match its format. The only printf-style check in this area is a format attribute macro in the updater header, applied to Updater::Note. That header forward-declares RunLog and does not include the log header. The attribute belongs with the log, because the log is what actually defines the wsprintfA formatting. I'll define a RUN_LOG_FORMAT macro in the log header using format(printf, 2, 3), since the implicit this occupies position 1 in a member function. I'll put it on Format. FormatList takes a va_list, so it cannot carry the same attribute.

The updater's macro then becomes redundant. Its header includes the log header instead of forward-declaring RunLog, and Note uses RUN_LOG_FORMAT. BoxRules stays forward-declared. The positions 2 and 3 still fit Note because it is a member too. wsprintfA accepts fewer conversions than printf, so the check catches mismatched arguments but will not flag a specifier that wsprintfA lacks. Every existing Format caller still needs a build with warnings on, since the new check may surface latent mismatches there.